When Tonwerk starts on a machine where a MIDI or sound system is missing, for example with no JACK server running, the ALSA, JACK, RtMidi and RtAudio libraries print their own noisy messages to the terminal. A performer sees confusing low-level warnings, and trying JACK with no server behind it can leave a client that never connects. Those library messages belong in a log file, or on the error stream only when tonwerk-cli is run with --verbose. What the performer should see is one plain line saying what is missing and what will play instead.

Right now the MidiPorts constructor goes through ALSA and then JACK, creating an RtMidiIn and RtMidiOut for each candidate. Both error callbacks drop the text they receive and only turn the RtMidiError type into a MidiError code. That code is all we keep, yet RtMidi and the libraries under it still write straight to std::cerr while a system is being tried. If no JACK server is running, RtMidi still opens a JACK client, and that client never reaches a server.

My plan is to pass the text from both callbacks to logDiagnostic under the tag "RtMidi". For the whole attempt in the constructor I'll call routeLibraryDiagnostics and put a CerrToLog capture in scope, the same approach the audio side takes in openDeviceOutput and listAudioOutputs. For JACK I'll check for a server before handing the candidate to RtMidi: jack_client_open with JackNoStartServer under a throwaway name, then close the client at once if it opened. This avoids starting a server, and it uses whichever server JACK_DEFAULT_SERVER names. I could instead catch the failure after RtMidi has tried, but RtMidi doesn't seem to fail cleanly here, and the client it leaves behind is exactly the problem. Skipping JACK this way means MidiPorts now depends on the JACK library directly, so the build probably needs to link libjack explicitly, which I still need to check.

On the Session side, one line reports what was missing, using kNoMidiSystem and kNoSoundOutput, and the log file opens when the options name one. The CLI sends diagnostics to stderr only when --verbose comes first. For tests, I want to cover three things. First, with no JACK server and the api set to Jack, the ports come up unavailable and nothing is written to the terminal. Second, Auto still finds ALSA. Third, callback text ends up in the log that is set and not on cerr, and --verbose is the only thing that sends it to stderr.